When we measure how much memory the index work takes, we can only see what a heap holds right now. We cannot see the most it ever held. The sort now needs a scratch area twice as wide, so we need to know the high-water mark of a heap, counting blocks and their headers. Platforms that cannot track it should just report zero.

The portable heap already keeps `inUse`. That is the payload plus header bytes, updated in `heapAlloc` and `heapReAlloc` and checked against `maximum`. It holds only the current figure, so a short burst, such as the `2 * count` 64-bit scratch that `sortEntries` now demands, vanishes once it is freed. I add a `peak` field next to `inUse`. I also put an extra zero in the `gProcessHeap` initializer so the remaining fields keep their places. I raise the peak right after each point where `inUse` grows, in both alloc and realloc. Freeing never lowers the peak, so it stays a true high-water mark. I track it inside the heap rather than sampling from outside, because a sample would miss the brief highs that matter here.

The accessor returns 0 for a null heap. The Windows build hands back native handles and has no such counter, so it always returns 0. The header comment says this. Whether the serialize lock already covers these updates still needs a look. A test should allocate, free, then allocate less, and confirm the peak stays at the first high. It should also confirm a realloc that grows lifts the peak by exactly the size difference.